The catalogue table header and its enum still use the American spelling "catalog" (catalogtables.h, CatalogTable). The rest of the code says "catalogue", as in cataloguelocation. Callers, including this benchmark, should use the British spelling, so names are consistent and people stop guessing which spelling a given symbol uses.

This benchmark builds a file table by calling qv::tables::createTable and then createTags. Both calls take qv::tables::layoutOf(qv::CatalogTable::Files), and the header comes from store/tables/catalogtables.h. The header and enum are being renamed to cataloguetables.h and CatalogueTable, so this file has to follow. Its include line and the two layoutOf calls in createFileTable need to change. Everything else in the function stays as it is: opening the table, building tags, and setOrder(0).

I'm doing a straight rename rather than leaving an alias or a forwarding header for the old spelling. An alias would keep both spellings alive, which is the inconsistency I'm trying to remove. Every other user has to move too: the NSX tests, the tag-definition test (its suite name becomes CatalogueTables), the other benchmarks, and the UI benchmark, which is also picking up reorganized include paths. Behaviour shouldn't change. The existing layout test, which checks the Files tag key lengths and NAMEALLE at position 1, should keep passing, and the whole build compiling is the real check.